Building a segmented set puts each template's files into a single archive. When a template matches more data than the archive format's 32-bit sizes can describe, the build cannot produce a valid archive. Such a template should be split across as many archives as needed, and a single file too big for any archive should be refused by name. Two other problems need fixing. A set built with the custom method has a file list that the reader cannot expand. Building twice from the same files gives different bytes, because the scratch file list carries its own date and attributes.

Today `SegBuild` checks `SegSource.size()` against 65535 and calls `FilesOfTemplate` once per template. It writes one scan entry and one archive per template, and sets `header.ArchiveCount` from the template count. Nothing considers whether the matched files fit in one archive. The format stores sizes in 32 bits, so a large template yields an archive whose totals cannot be represented. The archive writer now refuses such input before writing anything, so a large template would simply make the build fail.

My plan is to split each template's file list into consecutive archives using the same budget the archive writer checks against, `TArchiveBudget`. I'll walk the files in order and open each one to get its size. When a file no longer `Fits` a budget that already holds something, I start a new archive and a fresh budget. A file is only moved to a new archive when the current budget is non-empty, so a single oversized file ends up alone in a fresh budget. `Add` should then refuse it, with the path, and that gives the "refused, named" behaviour. I rely on the budget rather than summing sizes here, because the budget counts the header and each stored name, and it has to agree exactly with what `CompressFiles` will accept. Otherwise the split and the writer could disagree at the boundary.

Each split archive keeps its template name, so the list becomes pairs of template and files. Scan entries are written per archive and can repeat a template. Archive indices run over the split list. The 65535 limit is on archives, not templates, so that check has to move until after splitting and compare against `archives.size()`. The name-length check stays per template. All matching and splitting still finishes before `MakeDirectoryPath` and before the writer starts, so the set never picks up its own pieces.

The file list has two problems of its own. It is compressed with `SegCompType` inside a `TCompressEventsOff` scope. With `coCustom`, the reader expands lists with every event off, so there is no handler to decode them. Probably the builder can't code them either, since `CompressFiles` now throws when `coCustom` has no `OnCompress`. I'll map `coCustom` to `coLZH5` for the list only and leave every other method unchanged. The second problem is reproducibility. The list is a scratch file whose date is whenever the build ran and whose attributes depend on the platform. Both get stored in the archive, so identical inputs give different sets. I'll stamp the file with `port::kEarliestDosDateTime` before the stream closes. After it is closed, I'll set it to plain `faArchive`, the attributes of a fresh Windows file. I need to check that `SetDosDateTime` on the open stream survives the close and that `ApplyAttributes` behaves sensibly on posix.

Tests should cover several things. A template just over the budget should become two archives, with matching scan entries and an `ArchiveCount` of two. A single file past the limit should fail with its path in the message. The too-many-archives error should fire from the split count even when the template count is small. A `coCustom` build should produce a list the reader expands with events off. Two builds of the same files, made at different times, should produce identical segment bytes.